When the character window's shape shrinks, the code asks the desktop to repaint the area the old shape covered and the new one no longer does. On Windows this is needed, because the shape is set without a redraw and nothing else repaints that area. Under Wine the X server already exposes and repaints it for the windows below. The extra request there costs a server round trip and a second paint in Wine's desktop process on every shape change. The repaint should be skipped under Wine and kept on Windows.

Today shapeWindow works out the vacated region, meaning the old shape minus the new one, or the whole old shape when the new one has no handle. It applies the new shape through setShape with redraw FALSE. Then, if the vacated region is neither NULLREGION nor ERROR, it calls RedrawWindow on the desktop window with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. On Windows that call is the only thing that makes the windows below repaint what was uncovered. Under Wine every window is an X window, and a shrinking X shape exposes the uncovered area to whatever lies below. So the request only repaints the desktop a second time, and shape changes can be frequent for an animated character.

I'll detect Wine the usual way, by looking up wine_get_version in the already-loaded ntdll. I'll do it once, in afterCreate next to the other display facts, and store the answer in a new int32_t member, repaintUncovered. The member starts at 1 in the constructor, so the default stays Windows behaviour. If ntdll isn't found or the export is absent, the check says not Wine and the repaint stays. That is the safe direction, because a missing repaint leaves garbage on screen, while an extra one only costs time. I prefer this to dropping the redraw or switching setShape to redraw TRUE. Either of those would change behaviour on real Windows, where the repaint is required.

The header needs the member and a comment. Apart from adding the new member to the condition, shapeWindow stays the same. A test should check that on Windows a shrink still invalidates the vacated region on the desktop. Under Wine no RedrawWindow should be issued, and growing or unchanged shapes should still issue none on either system.